The "is this plist value a number?" check is written twice, as identical private helpers in two source files. One is isNumberValue in the app code, the other isNumber in the options code. Both list the same kinds. I want one shared definition on the plist value type so the two call sites cannot drift apart. The behaviour of the data-collection and analytics flag checks must not change.

Right now the app file has an anonymous-namespace isNumberValue. It returns true for the Boolean, Integer, UnsignedInteger and Real kinds of platform::PlistValue. isDataCollectionDefaultEnabled uses it twice: once to accept a stored UserDefaults object, and once to accept the Info.plist value before numberTruth reads it. The options file keeps a copy under the name isNumber for isAnalyticsCollectionExplicitlySet. Booleans count as numbers because the platform stores them as one number type. That rule belongs on PlistValue next to kind() and isNull(), not copied into each caller.

I'll add a member isNumber() to PlistValue that checks the same four kinds, with a comment on why booleans are included. I'll delete both local helpers and call the member at all three sites. I'm not folding the check into numberTruth. That function still has to answer truthiness separately, and a non-number string must keep falling through to the Info.plist default or value_or(true). A test should pin down four things. Each of the four kinds reports true. Null, string and other kinds report false. A stored boolean false still disables data collection. A stored string is ignored.